Adding files runs through two near-identical blocks that each open a batch, add paths, append it to the list in one insertion and clear it. The command-line inputs also take different routes depending on whether a names list file is given. Both should share one route so their behaviour cannot drift apart.

Today AddPaths and AddLooked each repeat the same bracket around their loop. Each emplaces m_batch, adds every path (AddPath in one, addLooked in the other), calls appendBatch so the new rows arrive in one insertion at the list's end, and then resets m_batch. Only the loop body differs. I want that bracket in one private helper that takes the body as a std::function. The header then declares it plainly, and the reset cannot be forgotten in one copy. AddLooked still adds looked.refused to m_refused before the batch, as it does now. The helper must not be nested, because a second emplace would replace a batch that is still open. The header probably also needs a look for a <functional> include.

In InputCommands, the branch without a names list file calls m_adder.AddCommandLine directly. The async branch instead runs LookAtCommandLine and then AddLooked, EnableListCommands and tellRefused. I will make one add lambda that captures unreadable and use it in both branches, so the synchronous case also goes through LookAtCommandLine with the current folder. The lambda is copied into the async task and into the invoked callback, and it captures this. Whether AddCommandLine is still called anywhere else needs checking. Tests should show that adding several paths gives a single row insertion at the end, that refused paths are still counted, and that command-line inputs without a list file produce the same rows and refused report as before.